The result log benchmark reports how many megabytes the saves wrote, but that figure is just the file's size added up after every save. Since a save usually rewrites only the changed part of the shadow copy, the figure overstates the real write volume and cannot show whether partial saves work. The benchmark should report the bytes the saves actually wrote, both for the one-save-per-item run and for each growth size. It should also measure 2,000 items added section by section, the way the steps of a run fill the log, alongside the current interleaved order.

Today the first timed loop keeps a running total by calling FileSize(path) after each AddItem and reports that total as "MB written in all". That counts the whole file on every save. Where it can, the shadowed file writes only the bytes that changed in the last two saves, so the total overstates what reaches the disk. The FileSize call also runs inside the measured interval between start and end. It is outside the before/after pair, so the slowest figure is unaffected, but the total time includes it. The growth runs at 500 to 4,000 items report no byte count at all.

Only the file object knows the true write volume, so I want the count from there, not an estimate made in the benchmark. I'll have the shadowed file keep a running m_bytesWritten behind a BytesWritten() accessor, and have UninstallXmlLog pass it on as GetBytesWritten(). The benchmark then reads log.GetBytesWritten() after its loops. That means dropping bytesWritten and the per-save FileSize call from the timed loop, and adding the count to the per-size line. Since the count lives on the log, every run must use a fresh log object, or the totals mix. The existing runs already open a new log per scope, and so will the new one.

The new case answers a question the interleaved run raises. AddItem sends consecutive indices to four sections in turn, so an item early in the document shifts every later section, and most saves rewrite a lot. I'll add the items in document order instead: every index with remainder 3 first (MsiProducts), then 2, 1 and 0 (Services, Files, Registries). Then each save mostly appends to the last section being filled. Probably the mapping of i % 4 to sections in AddItem needs a check so the comment naming them stays true. 2,000 divides by 4, so each section gets 500 items, and the total is still items. The run gets its own ScopedTempDir and folder override, and the override returns to dir.Path() afterwards, as the later parts expect.

There is nothing to assert in a benchmark. What matters is that the printed megabytes come from the file object. The section-by-section figure should come out well below the interleaved one, and the growth lines should show bytes per item staying roughly flat. I'll also update the header comment to list the new measurement.